GBK byte scanners and the decoder disagree about where a character ends. Scanners treat any lead byte followed by another byte as one two-byte character. The decoder splits such a pair when it maps to nothing, for example A1 7C. A '|' that the user sees can therefore be skipped as a trail byte. The scanners must agree with what is displayed.

Right now charLength in the header returns 2 whenever bytes[pos] is a lead byte (0x81..0xFE) and another byte follows it. toUnicode makes a different decision: it consumes two bytes only when toUni[b << 8 | next] is nonzero. Otherwise it decodes the lead byte alone, as a table entry or as kRawByteBase + b, and the next byte starts a fresh character. With an unassigned pair such as A1 7C, the decoder displays a real '|'. A scanner using charLength would still swallow that '|' as a trail byte. Changing the header comment alone cannot fix this, because the rule needs the table.

I will move charLength out of line into the source file, next to tables(). Both it and the decoder will get their answer from one helper that returns the pair's character, or 0 when the pair is not a character. That way the two cannot drift apart again. The helper must keep the existing bounds check: it needs at least 2 bytes left. The fuzz check's lone-lead-byte test no longer holds, since a lead byte can now legitimately stand alone before '|'. It has to ask instead whether the separator falls inside the last character of the part, counted over the whole text. A test should pin A1 7C as two characters and check that splitting on it keeps the '|'.